An edit field doesn't scroll sideways today. When the text is wider than the field, the glyphs run past the right edge of the frame. Typing past the edge moves the caret out of sight, and the selection highlight can spill outside too. The field should scroll horizontally to keep the caret visible and keep everything inside its frame. Clicking should still put the caret on the character under the pen.

At present `UIEdit::Paint` always draws the text at `left + 2`. It places the caret at `left + LiteralWidth(text, caret) + 2` and fills the selection from the raw literal widths, none of it bounded by `width`. `DrawLiteralText` blits every non-space glyph regardless of where it lands. On a press, `LiteralFit` turns the pen's x straight into a caret index. So once the text outgrows the field, nothing keeps the caret or glyphs inside the frame. I'll keep a pixel scroll offset on the edit. Before painting, a follow-caret step resets it to 0 when the whole text fits in the room (`width - 3`, which includes the caret's column). It advances the offset when the caret passes the right side and pulls it back when the caret moves left of it.

Everything drawn then shifts by the offset. `DrawLiteralText` gains clip bounds that skip any glyph not lying whole inside the frame's inner columns, so I don't need partial-glyph blits. The bounds default to `INT_MIN`/`INT_MAX`, so other callers keep today's behaviour. The selection fill gets clamped to the frame and is skipped when it collapses to nothing. The button-down hit test adds the offset. The mouse-move path probably needs the same treatment, and I still need to check it. Tests should cover several cases: a long string with the caret at the end draws its last glyphs and caret inside the frame, no pixels appear beyond it, text that fits stays at offset 0, and a click on a scrolled field lands on the right character.